Starting live reception from the File menu ignores how many days of ledger history conf.ini asks to keep; only the command line honours that setting. The GUI should honour the same conf.ini value, so both paths keep the ledger for the same number of days.

Right now MenuFileLive_Click builds the LiveSubmission straight from *setup, the result of the submit setup, together with the default spool directory and LiveReception::RefreshIntervalMs. Whatever ledgerDays that setup carries, probably a built-in default, is what the ledger uses. The command line reads the days from conf.ini, so the two paths disagree. I leave the shared setup untouched and copy it into a local SubmitSetup. I set ledgerDays on the copy from ReadLedgerDays(m_confIni.ledgerDays), falling back to SubmitLedger::DefaultKeepDays when that yields nothing. Then I hand the copy to LiveSubmission.

ReadLedgerDays and the ledgerDays field on the config and on SubmitSetup may need adding or exposing elsewhere. The command-line path should use the same helper so that parsing stays identical. Edge cases are a missing value, an empty value, or one that does not parse, and all should end at the default. A test should pin down that a conf.ini value reaches the live submission's ledger and that a missing or bad value gives DefaultKeepDays.